Failure messages across the program each spell out their own "Ошибка" caption, so the wording is duplicated in many windows and can drift. Database errors caught by the application are also shown as just the raw server text, with no indication of what kind of failure happened. Every failure should appear under one shared caption and read consistently.

In ContractCommands, printContract handles a NoSuchSubscriber exception, and report handles Word failing to start or another failed OfficeResult. Both pass a literal "Ошибка" caption to m_context.dialogs.message. The same literal is repeated in the backup tool job, the restore window, settings dialogs, bank import and elsewhere. The ui layer already has a kFailureCaption constant in guarded.h. I want that constant to alias a db-level caption defined next to a new failure-text helper, so core code that has no ui dependency, such as the tool job and bank import, can share the exact same string. I'll include guarded.h here and pass ui::kFailureCaption in all three places. The message texts stay as they are.

The behavioral part lives elsewhere. showFailure for a db::Error stops being an inline call that forwards error.message() and becomes a real function that describes what happened: no connection, a refused change, or a server error. GuardedApplication switches to db::failureText as well. Because this file only swaps the caption, what appears in the contract dialogs should not change. A test should check that the caption still reads "Ошибка" through both aliases, and that failureText labels each kind of error while keeping the server's text.